In a test script, the "hoje" step takes a date (dd/mm/aaaa) and optionally a time (hh:mm:ss). Today it only takes effect when the runner reaches that step. By then the program is already assembled, and screens opened at startup were created with the real machine date. A new receipt, for example, gets the day the script happened to run. That makes the results vary from run to run. The date given in "hoje" should apply to the whole script from the very beginning.

At present, `Executor::rodar` handles "hoje" inline. It parses the date with `QDate::fromString` using the "dd/MM/yyyy" format. With no second argument it calls `relogio::fixarHoje`. Otherwise it parses the time as "HH:mm:ss" and calls `relogio::fixarMomento`. On a bad date or a bad time it reports the failure through `falha`. The clock is set only when this step runs, inside the event loop. That is after `Programa` has been built and started, so anything built at startup has already read the real clock.

I want the clock set before `Programa` is constructed in `rodarRoteiro`. To do that, I'll pull the parsing out into a helper inside an anonymous namespace. It returns -1 on success, or otherwise the index of the argument it rejected. I'll also add a free function, `fixarRelogioAntes(passos)`, declared in the header. It looks for the first step whose first part is "hoje" and applies it quietly; there's no `Executor` yet, so `falha` can't be used. The step itself still runs later in `rodar`. It calls the same helper, and the returned index picks the right message and argument for `falha`. That keeps the existing error text the same and avoids a second copy of the parsing.

A few edge cases. With no argument, `exigir(1)` still reports the error in `rodar`. In the early pass, `value(0)` returns an empty string, the date is invalid, and nothing is set. If the time is invalid, the early pass returns 1 without touching the clock. Only the first "hoje" is applied early; any later one still moves the clock when it is reached. A good test is a script that sets "hoje" and checks that the date on a screen created at startup matches it.